The scriptable session used to drive the game headlessly keeps the word-list offer (the lists requested on the command line) inside the game state itself. Other callers, like the fuzz harness, the random-play runner and the headless test game, are moving to a design where the offer sits beside the game state rather than inside it. The startup, frame, input and variable dump/set routines now expect that combined value. The session needs to follow, so that it compiles against them and still behaves the same. It should seed the requested lists, start, step, take input, autoplay, and set and dump variables as before.

Right now Session owns a bare game::Game in game_. Its constructor writes options.lists into game_.Offer.requested. Start, Frame, Input, Autoplay, Set and Dump all hand game_ to frame::StartUp, frame::LoopPass, input::DispatchEvent, input::DispatchAll, AutoplayStep, state::SetVar and state::DumpVars. The other callers already pass one object that holds the game and the offer side by side, reaching the game through .game and the offer through .offer. So these routines probably no longer take a plain Game, and the session has to hold the same kind of value.

The simplest fix is to swap the member for that combined play value. The requested lists go into its offer, and every routine that drives the game gets the whole value, not just its game. I could keep a Game member and build the wrapper on each call, but the offer must last across frames together with the game. A second copy would split that state. Holding one play_ keeps a single source of truth, just like the Run structs elsewhere.

The public Game() accessor should still return a game::Game&, now play_.game, so callers that read fields through it keep working. The platform, the loop and the started_ flag are untouched. The frame-start variable stays a session concern, kept in loop_ and written by Set or merged into the Dump output outside the state routines. The member order changes only in type: play_ still comes before platform_. The platform takes its directories from options, and the constructor sets the offer in its body, so construction order does not matter here.

Nothing else in this file should change. A test should check that a session started with lists on its options still offers them at startup. It should also check that set and dump still reach game variables and the frame-start value the same way, and that autoplay and input dispatch still move the game forward.